Topic titles now live as code-page text, and the std::string conversion shims (ToAnsi, the std::string ToAnsiExact) are going away. Placing a new topic among the tree's top-level items must keep working without them. Titles the tree was given as text, rather than read from a record, should be ordered by their exact code-page bytes, not a '?'-substituted copy.

InsertTopic walks the top-level items to find where the new topic goes. For each root it looks up the record behind it. If there is one, it uses that record's title. If not, it converts the item's displayed text with ToAnsi, which turns any character the code page cannot hold into '?'. It then calls CompareTopics on std::string titles. CTopicRecord::title is becoming a CpText, and the std::string overloads of ToAnsi and ToAnsiExact are being dropped, so this code no longer compiles as written.

I'll make the local title a CpText. If a record exists, I take its title. Otherwise I convert with the CpText overload of ToAnsiExact. That text came from the tree itself, so it should already fit the code page, and I can ignore the bool it returns. Both titles go to CompareTopics through view(). CompareTopics then needs to accept that view type, so its signature still needs a check. A test should insert topics next to a root that has no record and confirm the order, ideally with a non-ASCII title.